The main window owns the document accelerator table. As a result, document shortcuts fire even while the user is typing in a text field on a toolbar or floating bar, so keys meant for the field get taken. Document keys should work only within the document's own window, and bar text fields should keep the keys they need.

Today CMainFrame calls SetAcceleratorTable(BuildAcceleratorTable()) on itself. Because the table belongs to the top-level frame, its shortcuts reach every child, including text fields in the bars docked on it and in AUI floating frames. CAcceleratorFilter only ever knew about owned panels. I am moving the table onto each CChildFrame in its constructor, so a document's keys live with the window that shows it. CChildFrame needs MenuBuilder.h for BuildAcceleratorTable. The main frame's call goes. Bars then rely on CAcceleratorFilter. It learns a Bar place, covering the main frame itself and its AUI floating frames, where it applies accelerators only when the focused text field doesn't want the key.

The filter must step back inside an MDI child or a menu bar. Otherwise it would translate keys twice or steal Escape from an open menu. It still does nothing while the main frame is disabled, for example under print preview. Tests should pin down four things: a shortcut fires when a document window is focused, it does not fire when typing in a bar's text field, it does not fire when typing in a floating bar, and Escape still closes an open menu.